The pending character and paragraph formatting requests that the memo collects before applying them are declared privately in the memo's header. Other parts of the program that need to describe or pass along such formatting changes cannot share that definition. The request types should live in a place where other code can use them.

Right now the memo header declares CharacterFormatRequest, which holds a QTextCharFormat for the characters from `from` up to `to`. It also declares ParagraphFormatRequest, which holds a QTextBlockFormat for every paragraph from the one holding `from` to the one holding `last`. Any other code that wants to build or consume these requests has to include the whole memo header with its QTextEdit machinery, or define its own copy. I plan to move both structs, with their comment, into a platform-level header, platform/format_changes.h, and have the memo header include it. That way the memo's existing uses keep compiling unchanged.

I could forward-declare them instead, but the memo probably stores them by value in containers, so it needs the full definitions. The new header has to carry the QTextFormat includes it needs by itself. The field names and defaults should stay the same: `from`, `to` and `last` all default to 0. I still need to look at whether any other file defines the same names. A build of everything that includes the memo header is the real check. No behaviour should change, so the existing formatting tests should still pass.